The benchmark picture writers for TGA, BMP and DSX each carry their own private little-endian byte helpers, and several other tools (the screenshot writers, the font and localisation writers, the WAV encoder) keep near-identical copies of the same code. The copies differ slightly in signature and in how they handle floats, which makes the writers harder to read and leaves small divergences between tools. I want these writers to use the project's one shared little-endian writer instead, with every file they produce staying byte-for-byte identical.

Right now this file defines Put16 and Put32 in its anonymous namespace, each pushing low byte first onto a std::vector<u8>. WriteTGA uses them to append width and height after a 12-byte prefix, then pushes the bit depth and an alpha-bits byte that is TGA_ALPHA_BITS only at 32 bits. WriteBMP24 makes a string of Put32 and Put16 calls, two of them inside small initializer-list loops, to build the 54-byte header. WriteDSX memcpy's the float 1.0f into a u32 to write the version, then width, height, bits per pixel, a zero byte and a zero palette count. None of this is wrong; it is just another copy of code that lives in slightly different shapes in the other tools.

The shared writer in engine/byte_writer.h appends to a vector through a pointer and chains U8, U16, U32, F32 and Raw. I take it over rather than moving this file's Put16/Put32 into a header, because the other writers are moving to the same helper, and its F32 removes the hand-rolled memcpy for the DSX version. I also considered keeping the loops over initializer lists in WriteBMP24, but one chained sequence reads closer to the field order of the header, so I split it over three short statements that keep the order exactly: file size, reserved 0, pixel offset BMP_HEADERS, info size 40, width, height, planes 1, depth 24, compression 0, image size stride times height, two resolutions of 2835, and two zero palette counts. That adds up to 54 bytes, matching BMP_HEADERS.

The edge cases are all about getting the same bytes. The TGA prefix stays three bytes plus nine zeros, then two 16-bit dimensions and two single bytes, for 18 total. U16 receives p.width and p.height as u32, so I need to check that it truncates to the low 16 bits the way Put16 did and does not clamp or assert. F32 must copy the bit pattern little-endian just as memcpy plus Put32 did. In WriteTGA and WriteDSX I use a temporary ByteWriter, which is fine since it only appends; in WriteBMP24 I keep a named one. Pixel data after the headers, through PutBGR, WriteTgaRow and WriteDsxRegion, stays as it is.

Once the helpers are gone, this file needs the new include. The <cstring> include probably exists only for the memcpy in WriteDSX, but the file also uses strings and possibly other cstring functions elsewhere, so I will check before dropping it. The sibling writers for screenshots, DSF, LOC and WAV are moving to the same helper and should be reviewed for the same byte equivalence.

A test should pin exact output: for a small picture, compare each writer's bytes against the expected header layout, checking that the BMP header is 54 bytes with the file size and image size fields correct and the row padding intact, that TGA 24 and 32 bit headers are 18 bytes with the alpha-bits byte set only at 32, and that DSX starts with the magic, the little-endian bits of 1.0f, the dimensions and the depth in bits.